Two gaps in the registry admin tool need closing. First, `reg set` accepts key and value names that contain control characters. A key named "Odd]\r", which is what a piped export's CR LF line yields, gets written, and from then on every export of the subtree fails. Such names should be refused when someone tries to write them, with an error naming the offending key or value, and nothing should be created. Second, `reg import` reads the whole file and holds several copies while parsing, so a 100 MB file takes 432 MB. Files over the documented 16 MiB limit should be refused up front with nothing imported. A FIFO should be refused at once instead of being waited on.

Today `reg set` passes the key path and value name straight to the store. Export already refuses names with line breaks, and an existing test checks that it does so without leaving a half-written file. That means a name with "\r" or "\n" can get into the database but can never get out again, so one bad `reg set` breaks exports of every ancestor key. The right place to stop it is the write, not the export. The check should cover every control character, not only CR and LF, because tabs and bells are just as unwelcome in a .reg line.

The message has to show the name readably. I want "the key 'HKCU\software\Odd]\r' holds a control character" and "the value name 'tab\tbed' holds a control character", with the control bytes escaped as \r, \t and so on, since echoing a raw CR to the terminal would garble the output. The tool exits 1 and creates nothing: not the parent key, not a stub for the bad name. The test reaches the tool through the shell, so the bytes have to travel via environment variables. Quoted "$ODD_KEY" passes them through unchanged. Afterwards `reg get` on the Odd key should fail, and `reg export` of HKCU\software should still succeed.

For import, the cause is that the whole file is read into memory and then copied through the parse stages. I could rework the parser to stream, but that is a larger change. A size limit checked with fstat before reading is small and matches the limit the documentation already states. The refusal reads "is larger than 16 MiB, the most an import takes (nothing imported)". Checking the size of the open descriptor, rather than stat-ing the path and then opening it, closes the gap between checking and reading. Size only means something for a regular file, though. A FIFO would block the open or the read indefinitely, so the file has to be opened without blocking, checked to be a regular file, and otherwise refused with "is not a regular file". This mirrors what the parameter-file readers in the tray and status programs now do.

The bound needs care: a file of exactly 16 MiB should be accepted, and only anything larger refused. The test builds text until its size is over 16 MiB and expects a refusal, with `reg get 'HKCU\big'` then failing. It then trims the text to a little under the limit on a line boundary and expects a successful import. That pins the limit from both sides without relying on the exact edge.

Last, the test makes a FIFO in the prefix directory and expects exit 1 with the "not a regular file" message rather than a hang. It needs `<sys/stat.h>` for `mkfifo`.